Some comments in the PDF report text test table say a character "shares its glyph" with another code point, for example ／ with U+2215, ～ with U+301C, and 𠘨 with the radical U+2E87. That wording suggests the written PDF itself uses one glyph for both, which is not what these cases guard against. The comments should say precisely where the sharing happens, so readers understand what each case protects.

Each entry in kCases pairs a name with a string, and ReportPdfText runs over every entry. A few entries carry a comment explaining why they are there. The ones for PageWithFullWidthSlash, FullWidthTilde and BeyondThePlaneSharedWithARadical say the character "shares its glyph" with another code point. What these cases guard is that text read back from the PDF comes out as the intended character, even though the font it is drawn from maps two code points to one glyph. Read plainly, "its glyph" could mean the glyph in the output, and that would describe the very bug these cases exist to catch. Saying "source glyph" ties the sharing to the font being drawn from, and that is the part that makes these characters risky.

This is a wording fix only. The strings and case names stay as they are, and the test behaves exactly as before. The AngleBrackets comment says only "share with U+2329 and U+232A" and never mentions a glyph, so I am leaving it alone. Any related changes elsewhere in how the writer handles shared glyphs still need a look on their own. Nothing new needs to be pinned by a test here.